In stereo playback at very low and low delay, the output device's clock and the engine's clock never agree exactly. Today the difference is corrected by cutting or repeating single sample frames, either when the FIFO overfills or when a block underruns. At these short buffer depths the corrections come often, and they are audible as small clicks and glitches. Playback in these modes should instead follow the device's clock smoothly, so that nothing is cut or repeated while the clocks stay close. Frame correction should remain only for clocks too far apart to follow, and for all other modes.

Right now Write either copies PCM straight into the FIFO or runs it through m_playConverter when m_srcOn is set. Besides the capacity cut in WriteRoom, the only thing that keeps the FIFO level in check is the m_drift mark. WriteRoom sets it negative to drop frames when incoming data would overfill the FIFO and m_drift is not already negative. QueueBlock sets it to half a block when an underrun leaves a header short and m_drift is below 1. Those marks then insert or remove one frame per block. In PLAYBACK_CALL_STEERED, SetBufferingMode also sets m_drift from the caller's adjust. At deep buffering this is tolerable. At very low and low delay the FIFO is small, so any clock mismatch reaches an edge quickly and the marks fire over and over.

My plan is to put a clock follower in front of the FIFO, as a CPlaybackClockFollower member. It bends its resampling ratio slightly so that the queued level holds steady against the device's clock. It only applies when FollowsClock() is true, which means m_channels == 2 and the mode is PLAYBACK_VERY_LOW_DELAY or PLAYBACK_LOW_DELAY. I limit it to stereo because the new path treats every frame as 4 bytes. Mono and the other modes keep the existing path untouched.

I still need the marks, but only when the follower cannot hold the level on its own. MarksCorrect() returns true when the follower isn't following or when it is saturated. I gate both automatic m_drift assignments on it: the overfill drop in WriteRoom and the underrun insert in QueueBlock. The capacity cut in WriteRoom stays as it is, because it is a hard limit and not a drift correction. The call-steered adjustment in SetBufferingMode is left alone, since that mode never follows. The alternative would be to widen the marks or smooth them, but any single-frame cut is still audible. Bending the ratio is the approach that keeps the waveform continuous.

The data path goes through a separate input buffer, m_followIn, sized kFollowInBytes (8192) and allocated in Allocate next to the other buffers. WriteFollowed converts or copies into that buffer, then lets the follower write into the FIFO at its current ratio. The output cannot exceed room, so I shrink the input to room - room/256 - 16, capped at kFollowInBytes and rounded down to whole frames. That is probably enough headroom for the follower's highest ratio, but I need to confirm it against the follower's limit. If nothing comes out of the conversion, I still return consumed so the caller advances correctly.

The level I report to the follower is the FIFO fill plus the dwBufferLength of every header still queued, expressed in frames. It also includes input the caller offered but that was not consumed, scaled by 48000 / m_rate when SRC is on. I only report while started and not paused, so that a stalled device doesn't pull the ratio off. The follower needs a clean start whenever the level target changes, so I call Restart(FollowsClock()) in Open and whenever SetBufferingMode actually changes the mode. The class comment and header also need updating, and I'll expose the follower read-only for diagnostics.

Tests should check several things. With a stereo low-delay stream and a device clock slightly off, GetInsertedFrames and GetDroppedFrames should stay at zero while the FIFO level holds. When the clock offset goes beyond what the follower can bend, saturation should bring the marks back. Mono and the normal, high-delay and call-steered modes should keep their current behaviour. Switching modes and reopening should restart the follower. A write should never overrun the FIFO, even when room is nearly full.